Command names are passed around as raw string literals such as "image:show-map" or "usage:counter", repeated in every place that registers a command and every place that runs one. A typo in either spot compiles fine and only fails at runtime, when a menu or timer does nothing. I want each command name defined once and used by name everywhere, so the compiler catches mistakes, and so callers can tell which calls are fire-and-forget hooks and which must have a handler.

In the imagery registration function, each command is added under a QStringLiteral such as "image:fetch", "image:fetch-animated", "image:close" or "usercam:add". The user-camera slots build their names with "usercam:%1" and arg(slot). The same strings appear again where other windows call commands().run, for example the web window closing its map with "image:close" or the state dialog running "image:fetch-animated". Nothing ties the two ends together, so a renamed or misspelled command silently breaks. I'm moving every name into shared constants in a context::cmd namespace. The parameterised ones, the user-cam slot and the catalogue's "image:" plus local file, become small helpers, userCam(slot) and image(file), instead of being built by hand at each site.

At the same time I'm looking at how each call site uses the command. Some, like the usage counter, the warnings and wallpaper hooks after a refresh, the busy indicator and deleting the local image on abort, are optional hooks: the caller doesn't care if nobody handles them. Those move to notify(). Calls the user triggers directly, like help, showing the map or fetching the animated radar, stay on run(). This registration function only needs the new constants, so its behaviour stays the same. A test should check that every constant registered here resolves through run(), and that userCam(n) gives a distinct name for each slot from 1 to kUserCamSlots.